Writing a single element of a classical array, as in a[i] = v, currently rebuilds the whole array each time. A loop that fills an array therefore takes time quadratic in its length. Single-element writes should cost in proportion to the element, while other copies of the array keep their old contents.

Today ClassicalValue keeps bit[n] and array elements in a std::shared_ptr<const Stored>, created through OfStored and shared between copies. Because that storage is const, the only way to change one element is to build a fresh elements vector and a fresh value. Done once per index inside a loop, that is quadratic. I want a ClassicalValue::SetElement(index, element) that writes into the storage directly. To allow that, the pointer becomes shared_ptr<Stored>, and OfStored makes a non-const Stored.

To keep value semantics, SetElement first checks Holding(Held::Elements). When stored_.use_count() > 1 it copies Stored before writing, so any copy taken earlier never sees the change. The write goes through elements.at(index), so an index out of range throws instead of corrupting memory. The header comment on Held should now say that only SetElement changes the storage, and only when it is not shared.

On the caller side, the assignment code needs a fast path for the case where the number of indices equals the array's rank and none of them can select nothing. Slices, sets and writes to bits inside an element should keep the old rebuild.

Tests should cover three things: a copy made before the write still holds the old element, an in-place write to unshared storage is correct, and a row-major index into a rank-2 array lands on the right element.